The presets component can't tell whether an addon is loaded, can't find an addon's preset folder, and can't record usage statistics when it runs inside the main window. Preset features that depend on addons, and usage counting for presets, need this information from the host application.

The main window's adapter for the presets host already passes a few calls through to the window: safetyPrompts goes to m_pWindow, and presetsPath goes to the global options window when one exists. The host interface now declares three more pure virtuals, isAddonLoaded, addonPresetFolder and countUsage, so CMainWindowPresetsHost has to override them or it won't compile. The window probably already knows about addons and owns the HDRStatistic object, so I'll forward isAddonLoaded and addonPresetFolder straight to m_pWindow rather than copy that logic into the adapter.

For countUsage I have to include the HDRStatistic header. I fetch the statistic from m_pWindow->hdrStatistic() and skip the call if it is null, since statistics may not be set up. I wrap the C-string counter in QLatin1String and add 1. A test should check that counts go up when the statistic exists and that nothing crashes when it doesn't.